The filter engine ignores scriptlet injection rules (`##+js(...)`) and their exceptions, so lists that rely on them lose part of their effect. Pages should receive the scriptlet calls that apply to their host. Elemhide, specifichide and generichide exceptions must be honoured. The calls must survive the compiled engine cache, and their rule count should be reported alongside the network and cosmetic counts.

Right now the engine keeps network rules, an element-hiding index and a procedural-selector index, and cosmeticFor answers per page. Parsed lists probably already carry scriptlet rules, but build never consumes them, so nothing reaches a page. I am giving the engine a ScriptletIndex member that build fills from each list's scriptletRules and then builds, as it already does for the cosmetic tables. Queries go through scriptletsFor(pageUrl), which applies the same elemhide, specifichide and generichide handling that cosmeticFor uses. A separate count, scriptletRuleCount, sits alongside the other two. I am not folding scriptlets into CosmeticIndex because calls carry arguments and have their own exception form, #@#+js().

Persistence has to change too. store writes the index into its own section before the counts, and load reads it back and fails the whole load if that section is bad. The counts section also gains one field, so cache files written earlier no longer match the new layout; I still need to check that the build identity rejects them. The stored-engine test should add generic and host rules, a host exception, and the empty #@#+js() exception, then check that the loaded engine returns the same calls and the same count as a freshly built one.